On Linux the plug-in finds its settings folder and the user's Documents folder through the framework. That trusts HOME too far. A HOME that is not valid UTF-8 is turned into text unchecked, so the plug-in can end up looking in a mangled folder. A user-dirs.dirs that is not a regular file, such as a FIFO, could probably stall the host while the plug-in waits to read it. I want these folders found only from a well-formed home folder and a config file that can be read without waiting. Otherwise the plug-in should report no folder, as it already does for a missing home.

Today `hasUsableHome` asks `juce::File::getSpecialLocation` for `userHomeDirectory` and rejects the result if it is empty, the filesystem root or not a directory. `fromSystem` then asks the framework for the requested location and rejects the root. The checks look sound, but they run on the framework's answer, and by then the damage is done. The framework turns HOME into a `juce::String` without validating the bytes, so a HOME with invalid UTF-8 becomes some other path that may still pass `isDirectory`. For the config and documents folders, the framework also reads `~/.config/user-dirs.dirs` itself. I probably cannot stop that read from opening a FIFO or another special file and blocking.

So I will do the lookup myself and keep it narrow. `homeFolder` takes HOME if it is set at all. Otherwise it takes `pw_dir` from `getpwuid_r` with a 16384-byte buffer. An empty string, or one not starting with '/', gives no folder. The bytes must pass `OutsideBytes::toText`, the shared UTF-8 check the preset reading now uses too, before they become a path. The root or a non-directory still gives no folder. One choice here is deliberate: a HOME that is set but empty gives nothing rather than falling through to the user database. That matches "set to something unusable means no folder."

`userFolder` copies the framework's rule for Linux rather than calling it. It reads `.config/user-dirs.dirs` under the home folder through `OutsideBytes::readRegularFile`, capped at `1 << 16` bytes. That refuses anything that is not a regular file, so nothing can wait on it. It splits the file on '\n', strips a trailing '\r' and skips any line that is not valid UTF-8. It looks for a line that starts with the key after leading whitespace. On that line it replaces "$HOME", takes the text after the first '=', trims and unquotes it, and expands a bare "~" or a "~/" prefix. The value counts only if it is absolute and an existing directory. Otherwise the scan goes on, and if nothing matches, the result is the fallback child of home. `applicationData` uses "XDG_CONFIG_HOME" with ".config", and `documents` uses "XDG_DOCUMENTS_DIR" with "Documents". The final root check in `fromSystem` stays. The override path under `overrideMutex` is untouched.

I could instead keep calling `getSpecialLocation` and re-check its result. But once the framework has decoded HOME, the original bytes are gone and cannot be validated afterwards. The framework's read of user-dirs.dirs has already happened by then too. Reimplementing the small parsing rule costs little, and it puts every byte from outside through the same gate.

Some edge cases need care. The key match is a prefix match, so a longer key that starts with ours would also match; I accept that, as the framework's rule probably does the same. Substituting "$HOME" before splitting on '=' means the home path itself is inserted as already-validated text. A value pointing at a file rather than a folder falls through to the next line and then to the fallback. The fallback itself is not checked for existence, which matches the earlier behaviour of handing back the framework's path. The source file's includes grow for `getenv`, `pwd.h` and `unistd.h`. Callers of `PlatformFolders` should need no change, but the preset-menu code and `PresetFiles::read` now lean on the same helper, so I should look over how they treat an empty folder.

Tests should set HOME to unset, empty, relative, invalid UTF-8, the root and a plain file, and expect no folder each time. With a scratch home, they should check that a quoted "$HOME/..." and a "~/..." value resolve, and that a missing target falls back to the default. A line with bad UTF-8 should be skipped while a later valid line still wins. A user-dirs.dirs that is a FIFO must return promptly with the fallback.